Several level pictures have large empty stretches: the winter sky above the village, the island's upper sky and open sea, the sweets paper, the garden's sky, fence and lawn, the train's sky, and the castle's left sky. Pieces cut from these areas look nearly identical and are hard to place, and the scenes feel sparse next to the busier ones. Add small, scene-fitting details to those areas, such as clouds, distant peaks, birds, boats, sweets, a robin or a balloon, so every region has something to recognise. Leave the rest of each picture as it is.

Each level function paints onto a 225-wide canvas in back-to-front order. It starts with the sky, sun or moon, clouds and stars, then the hills and ground, then foreground objects, and it finishes with grain. The weak spots are clear from the coordinates. In level_winter nothing sits between the moon and stars near the top left and the hills at y 110, so the upper right and the middle band are flat sky. In level_island the upper sky has only one cloud and two birds, and apart from the sailboat and a small boat near x 205 the sea below 128 is open water. level_garden has a plain sky left of the clouds, a bare fence and bare lawn. level_train and level_castle each leave one stretch of sky mostly empty, and in level_sweets the left edge and the area around the macarons are plain paper.

I'll place every addition by hand with fixed coordinates, in the gaps each scene already leaves. I could write a generic scatter helper driven by rng instead, but that would drop things on top of houses, boats or the bird house. If it drew from an existing generator it would also shift the random sequence, and every star and wave that comes after it would move. Hand placement keeps each picture composed on purpose. It also keeps the additions independent of randomness: none of them calls rng, so stars, the sea ripples and anything else seeded stays where it is now.

Draw order does most of the work here. In winter the far peaks and their snow caps have to go in before hills(c, 110, ...) so the hills cover their bases. A point at x -5 lets the left range run off the edge, and I'm counting on the canvas clipping that. In the island scene the new cloud, small star with glow and thin pink streak belong with the other sky details, above the waterline at 128. The canoe paddler, the leaping dolphin, the buoy with its red light and glow, a dark rock at the left edge, a tiny distant sailboat, a lantern and a few pink reflection strokes all go after the existing boats and before grain, so grain still covers them.

In the garden the robin has to be drawn after the two fence rails. Its body ellipse ends just above the top rail at y 102, so it reads as perched. The two birds go in the sky before the grass rectangle. The ladybug goes on the lawn before the small details at the bottom right, away from them. On the train level the hot-air balloon, its basket and ropes, a thin cloud streak and a kite on its string all go before the hills, so they stay in the sky. For the castle, a small loop draws four birds in a staggered line using k % 2 for the height, plus one soft cloud on the right, before the hills. The sweets additions are a wrapped toffee with its two twisted ends, a jelly bean with a highlight and a yellow bean, placed just before grain.

The colours reuse each level's palette: the dark 0x10002b silhouettes on the island, the pinks in the winter clouds, 0x1d3557 for the train and castle birds. That way the new details read as part of the scene and don't look pasted on. I'll also check that nothing collides with the fixed objects: the buoy near x 157 against the sailboat at 105, and the ladybug against the fence posts.

Any test that compares rendered levels by hash or reference image will change for these six levels. Those references need regenerating, and the other levels should stay byte-identical. A good test checks that rendering is still deterministic across runs, and it should probably also check that the six changed pictures now vary within the regions that used to be flat.